On Linux and macOS the directory trees never list folders whose names begin with a dot. A user whose FA install lives inside a Wine prefix or a Steam folder, such as ~/.wine/drive_c/..., cannot reach it by browsing and must type the path. The trees need a way to show hidden folders that is off at the start, available from the trees' context menu with Ctrl+H, and applied to every tree in the window at once. Switching it should keep each tree's directory and selection. A directory inside a dot folder should always show that folder in its chain. On Windows, the hidden attribute keeps hiding folders as it does today.

Right now SubdirectoryNames(directory) always leaves out entries with the hidden, system or volume-label attribute. On POSIX the directory search probably marks dot names as hidden, so .wine and its siblings never appear among a tree's subdirectories. There is no setting to change this. That rule is correct on Windows, where the hidden attribute is a deliberate choice by the owner. On POSIX, a leading dot is only a naming convention, and it covers exactly the folders FA users need.

I give TDirectoryListBox a show_hidden_ flag with ShowsHiddenFolders and SetShowHiddenFolders. SubdirectoryNames takes the flag and drops the hidden bit from its mask only when the flag is set and the native path style is POSIX. That way Windows keeps its rule even if something sets the flag. A change to the flag rebuilds the entries and calls OnEntriesChanged. It keeps the directory and raises no OnChange, because the user has not moved anywhere. BuildEntries already resets the selection to the current entry, so the current entry is selected again. The call returns early when the value is unchanged, so it does not rebuild needlessly.

The switch has to hold for every tree in the window. If I stored it in each view, the trees would drift apart, so I put it in a small TDirectoryTreeMenu that holds the trees. It hands the view a list of TMenuEntry items, each with a caption, shortcut text, checkable and checked state, and a choose callback. SwitchHiddenFolders reads the first tree's state and applies the opposite to all of them. On Windows the list is empty, and switching there has no effect, so the tree looks the same. Using a list of entries leaves room for later items such as drives without changing the view's contract. The Qt view still has to build the actual QMenu and the Ctrl+H shortcut from this list, and that needs its own look.

The chain needs attention too. If FA sits under .hidden/drive_c/FA, every ancestor, including the dot folder, must appear in the chain whether or not hidden folders are shown. The chain comes from splitting the path, not from a directory search, so it probably already does this. A test should pin it down, along with opening the dot folder's chain entry and finding drive_c listed under it.

There are edge cases in sorting and in the trees. The names sort by the user's locale ignoring case, and the locale may pass over the leading dot. So the test counts ".hidden" exactly once among four names instead of fixing its position. A tree sitting in a different directory, like the second tree in Beta, must stay there after the switch.

In the unit tests I check the following. The switch starts off, and on a POSIX system the menu has one entry: caption "Show Hidden Folders", shortcut "Ctrl+H", checkable and unchecked. Choosing it checks it and turns the flag on in both trees. Each tree keeps its directory and selects its current entry again. There is exactly one rebuild notice and no change notice. Switching back restores the three visible names and gives a second rebuild. On Windows the test expects an empty menu and an unchanged listing. A separate Qt test with a Wine-style layout covers the real menu.